The command-line tool and the window read the port, baud rate and parity differently. The tool takes any port text, any whole-number rate up to four million, and only none/odd/even. The window has its own rules and its own error messages. Users get different answers for the same setting. Both should accept the same values and refuse the rest in the same words.

Today ParseLinkOptions splits the port values on commas and only checks that at least one remains. A typo such as "COMX" or "COM0" gets past option parsing and fails somewhere later. --baud goes through WholeNumber with bounds 1 and 4'000'000, so an odd figure like 9601 passes. --parity lowercases the text and matches none, odd or even, so the window's "NO" is refused. Each check has its own message. The window side had a regex for COM1..COM255 or a path starting with '/', and a NO/ODD/EVEN list. The two drift apart because each owns its rules. So I'm moving the reading into shared serial::ParsePortName, ParseBaudRate and ParseParity, plus Bad* functions that build the refusal text. Both programs call these instead of keeping two copies in sync.

Here the special word "all", matched case-insensitively, still has to pass without being read as a port. Every other name is checked up front so a bad one stops at usage time. The resolver in the port list reads ports through the same function too. Baud becomes a standard rate rather than any integer, so 9601 and 74880 are now refused while "0115200" is accepted. "NO" joins the parity words. Tests should pin COM1 to COM255 with leading zeros folded into the name (COM007 reads as COM7), and paths passing through as-is. They should also refuse COM0, COM256, signed and padded forms, hex, and overflowing rates, and check the exact refusal strings.